Choosing an output name does more filesystem work than it needs to. Each candidate name is checked for existing files and then checked again against reserved outputs, including a lookup for sources reached under other names. Replacing an output checks that each file exists before deleting it, and can fail if a file disappears in between. Name choice should stay the same while touching the disk less, and replacement should not fail when a file is already gone.

Right now `placeIn` treats a candidate as available only if `occupied` finds none of its `writtenFiles` on disk and `isReserved` does not match it. `ReservedOutputs::contains` checks the upper-cased name first and then, when there are source files, probably compares by identity. That identity check only matters for a file that exists. A file that does not exist cannot be a source reached under another name. So for every written file I can test `platform::entryExists(file)` or a plain name lookup. I'll add `containsName` to `ReservedOutputs`, have `contains` call it, and fold both tests into one `taken` helper. An existing file is caught by the existence test no matter which name it was reserved under, so the result does not change and the identity lookups go away. Whether `isReserved` has any callers left still needs a look.

For replacement, checking existence and then deleting is two calls, and it fails if the file vanishes between them. I'll call `deleteFile` directly and treat `ENOENT` as success. I still need to confirm that `deleteFile` leaves `errno` set from the underlying call. Tests should pin down three cases: a name reserved but not yet on disk is skipped, an existing source reserved under another name is still skipped, and replacement succeeds when some written files are missing.